A batch rename and an undo, or two batch runs, can work on the rename journal at the same moment. Then one can write over the other's record, or an undo can revert a run it did not mean to. A batch run should refuse to start when something else holds the journal, report that it is busy, and rename nothing.

Today RunJournalled fills in a RunResult, and for a non-preview run with rows it works out the journal folder (request.journalFolder, or JournalFolder() when that is empty) and opens a JournalWriter there. Nothing stops another process from opening the same journal at the same time. The undo side is being reworked to take a per-folder lock before it re-reads the journal and applies, so the batch run has to take the same lock or that lock means nothing. My plan is to acquire a JournalLock on the folder, tagged with request.command, before journal.Open. If that fails, I set r.busy and return the lock's error followed by "; nothing was renamed". I declare the lock ahead of the writer so it is destroyed after the writer and stays held until the journal is closed.

Previews and empty selections still take no lock, so a preview never waits on a run. RunResult needs a busy field, and callers probably need to show a busy result differently from an ordinary error. A test should hold the lock in the folder, start a run, and check that busy is set, the message says nothing was renamed, and no file moved.